The rotator decides a move from the controller's status answer, but it cannot tell whether that answer belongs to the query it just wrote or is a late reply to something asked earlier. The earlier query could have been written before the port was reopened, or by another client on the shared link. Every asker on the link, the rotator included, should put a fence ahead of its status query. An answer should count only once a fence written since the port opened has been answered. The rotator tests need to expect these fences and keep checking which moves go out.

The rotator tests assume that a decision writes just the status query " R " and then the move. The movesAfter helper removes " R " from the wire, and the exact-wire checks expect strings such as " R j6000 " or "j-60000  R j12000 ". The refusal test already removes "V " as well as " R ", so fences had started to appear on some paths. The rest of the file still assumes that nothing but the query comes before a move.

The underlying need is to vouch for answers. Once the port reopens, or another object or client writes commands, a reply on the wire could answer an older query. Asking a fence before each decision query ("V ", answered with ":vr ...") means the status answer that follows it is known to be current. This holds for the rotator's Position reads, the wrap query, the Move and MoveAbsolute decisions, and the D-Bus path. The wire the tests expect therefore becomes "V  R " where it was " R ". In the two-object test each move carries its own fence, giving "V  R j-60000 V  R j12000 ". After ZeroWrap the fence comes after " i ". In the D-Bus test the link's first answer has no fence in front of it, and the first fenced answer is the first one the record takes since the port opened.

I could rewrite every literal that currently removes " R ", but the same removal happens in several places. So I'll put a single static helper in the fixture that removes " R ", "V " and " 3 ", and have movesAfter and the two refusal and step-count checks use it. Tests about ordering, such as which object's move went first, whether the query came before the move, and the exact D-Bus sequence, keep their full literal strings with the fences written in. A blanket removal there would hide the very ordering they exist to pin down.

There are some edge cases. When a "V " is still unanswered, the link writes " 3 " as the fence instead, so WrapAnswersItsOwnQuery maps " 3 " back to "V " before comparing. That way the test doesn't depend on which fence a given round happens to use. In IsMovingFollowsAnswers the simulator is silent and a hand-written handler answers only " R ". It now also has to answer "V " with ":vr 2.10 " and "3" with ":SP 170 ", because otherwise no status answer would ever be vouched for. RecallSwitchSendsOnlyAChange relies on a report counting, and that now requires a fence written since the port opened to have been answered. So the test first transmits "V " and waits up to 2000 ms for the reports record's count of answered 'V' to go up. Its expected wire then starts with that "V ". The Position cache test checks that each fresh read, after 520 ms, writes its own fence and query again.

The other suites on the shared link need the same treatment. The heater wizard, the temperature graph and the data log tests expect the first request on a port to carry "V " and then answer it with the fence replies before the reports. Their ad hoc "V " plus ":vr 2.10 " after a reopen gives way to a common fence helper and to answering whatever was last asked. A client question in the wizard test goes through the same asking path, with its fence, as every other asker.

The rotator tests should pin down several things. The fence comes before the query on every decision and every fresh read. A cached read within 500 ms writes nothing. A refused move sends only the fence and the query. A silent controller still leads to the "No response from rotator" refusal with nothing else written. The order of moves across objects stays exactly as before, apart from the fences.